Long addresses on printed cards can run past their box, and the settings menu has no way to choose whether such text is shrunk to fit. Users need a checkable menu item that does this, remembers the choice between sessions and always shows the current state.

The main window's settings menu currently offers the second-name toggle and the text-settings window. A fit-text choice probably already exists in settings_ as fitText and setFitText, but the user cannot reach it. I am adding a checkable action, fitTextAction_, to the header with an accessor for tests, and a toggleFitText handler beside togglePrintName2. I could copy the bind lambda that togglePrintName2 uses. But its handler sets the check mark only after a successful write. The triggered signal flips the check state before the handler runs, so I first reset it to match settings_, then run the toggle under widgets::guarded.

Inside toggleFitText, a qScopeGuard puts the mark back in line with settings_->fitText() even when saving to the file throws. That is why the source file needs the QScopeGuard include. In startUp, a similar guard sets the mark after settings_->load(), even if a bad stored value stops the load partway. Tests should check three things. Toggling flips both the setting and the mark. The mark still tracks fitText when the write fails. After startup, including a load that fails, the mark shows the loaded value.